Batch password protection hard-codes "VOVApp::PasswordProtect" into its log line. It gives the writer no name, so the writer's own lines are unlabeled. Each failure's reason is also rebuilt by a separate helper, so the summary wording can drift from the failure itself. The log should name both the session and the writer as the caller chooses. Each failed file should be listed with the failure's own plain sentence.

Right now ProtectionSession::Protect calls SetPatternPassword without any name for the writer. On failure it writes a fixed "VOVApp::PasswordProtect() encountered error with:" line through fprintf. Then it builds the user-facing reason with PlainReason from the failure and the two paths, and falls back to "it could not be protected" when that comes back empty. Two problems follow from this. The log prefix belongs to the caller, not to this session. And the reason comes from a second formatter instead of the Failure. I'll give the session a logname and a writerlogname. The error line goes out through NamedLogLine with logname, and writerlogname is passed on to SetPatternPassword. That way the writer's lines start with the caller's name, just as WritePattern is also to take a logname. I'll use failure.PlainSentence() and drop the PlainReason include.

PasswordPage has to set both names ("VOVApp::PasswordProtect" and "VOVApp::SetPatternPassword") so the log reads as it does today. The test should set both names and check the new plain sentences. "The file is not a pattern file" covers the wrong magic, and "The file could not be opened: No such file or directory" covers the missing file. It should also check that the summary lists both, and that the log contains the session's error line and the writer's named "Does not appear to be a pattern file" line. I still need to check what NamedLogLine produces when logname is empty.